A texture made from an image cannot have its pixels replaced afterwards. A program that edits an image in memory, perhaps every frame, has to build a new texture each time. It should be able to push the edited pixels into the existing texture cheaply. Anything that cannot be updated should be refused with a warning.

Today GLTexture2D is built either from a path and decoded Image, which allocates its own GL name, or through the region constructor, which adopts a sheet's name through GLTextureNames::Acquire and shares its pixels. After construction nothing can change what the GL name holds. I'll override a virtual Update on the Texture2D interface in GLTexture2D and upload with glTextureSubImage2D. I'm not recreating the texture because Update has to be cheap enough to run every frame, and because a new texture would hand out a new GL name.

Some cases must be refused with a warning and a false return. A region would overwrite its sheet's pixels, so I'll record m_Region, which the region constructor sets. An image of another size is refused, and so is an empty one. So is a texture whose context is not current: that covers an ID of 0 and calls made under another context. For the context case I'll add GLTextureNames::ContextCurrent, which checks the name's recorded context against SDL_GL_GetCurrentContext. The test has to pin several things down. After an update, the texels read back with glGetTextureImage must match, rows flipped. Each refusal must return false. The size mismatch must produce its warning text.